The market dialog's controller passes cancel and accept requests to the server without checking them. A cancel can name an offer that isn't among the player's own offers. An accept can name an offer that isn't shown, or an amount the player can't actually trade. Nothing stops the same offer creation from being sent twice before the server answers. The controller should check these requests against what the player currently sees and drop or refuse invalid ones.

Today onMarketOfferCancel and onMarketOfferAccept only check hasSession() and then forward the timestamp, identifier and amount directly to the protocol handler. The dialog's slider and buttons are only proposals, so anything stale or out of range reaches the server as it is. The controller already holds the shown rows in m_BuyOfferRows, m_SellOfferRows, m_OwnBuyOfferRows and m_OwnSellOfferRows. I'll add one static helper, findShownOffer, which takes an initializer_list of those row vectors and returns the matching shown offer or null. A cancel then searches only the own lists, and an accept searches the public lists and checks the amount against that row. Keeping the search in one helper that takes lists is simpler than writing one lookup per list.

For creation, I need two pieces of state. The first is the trade packet size, which is currently only written to the dialog property, so I'll keep it in m_TradePacketSize and set the property from that member. The second is the creation that has been sent but not yet answered, held as an optional TSentCreation. It stores kind, appearance type, amount, piece price and the anonymous flag, and has operator== so an identical resend can be spotted. creationRefusal returns an optional QString with the reason a creation is refused, or nothing if it may go out. Both new members must be reset in destroyDialogQuickItem. The sent creation is probably cleared when new offer lists arrive. Tests should pin down that a cancel of a non-own offer is dropped, that over-large accepts are refused, and that a duplicate creation is held back until the lists come in.